In the preferences window's template list, clicking a template with the mouse leaves Edit and Delete disabled. This includes the built-in template, whose commands should answer with a refusal. Keyboard or programmatic choices work. A mouse click should enable both commands for whichever template it picks.

TemplateChosen is wired only to lstTemplates' currentRowChanged. When the mouse presses a row, the list makes it current before it selects it. So TemplateChosen runs while the new row is current but not yet selected. It probably judges the choice from the selection, sees none, and leaves cmdEditTemplate and cmdRemove disabled. Nothing calls it again once the selection lands.

I could rewrite TemplateChosen to look only at the current row. But it probably relies on the selection on purpose: the list "starts without a choice again" after a removal, and that should keep the commands disabled. So I'll keep the existing handler and also connect itemSelectionChanged to it, so the choice is judged again after the selection arrives. I'll add a comment explaining the ordering. Running it twice should be harmless as long as TemplateChosen only updates enabled state; I still need to check that. The test should show the dialog and use QTest::mouseClick on each row, the custom one and then row 0, the built-in one. After each click it should expect currentRow to match and both buttons to be enabled.